The mover grid's per-level cell sizes go stale when the world's grid cell size changes. GridSync keeps patching the old grid incrementally, so lookups use a spacing that no longer matches the configured cell. Movers pushing and contacting rigid bodies need those lookups to stay correct.

Today GridSync rebuilds the mover grid only when it was never built (m.grid_built is false) or when g->count differs from w->mover_count. If w->grid_cell changes between frames, nothing notices. The incremental sync keeps working against level sizes derived from the old cell. GridRebuild itself never sets g->level_size either, so those sizes stay whatever they were when first set. I'll have GridRebuild fill level_size[L] as grid_cell times 1 << L for every level up to GRID_LEVELS. I do that before the capacity check, so the branch that grows the storage sees the new sizes too. GridSync then rebuilds whenever level_size[0] differs from grid_cell.

Keying the check on level 0 is enough, because every other level is derived from it in the same place. The alternative, a separate "cell changed" flag raised wherever grid_cell is written, would be easy to miss at one of those writes. The comparison is exact float equality. That is fine here because level_size[0] is grid_cell times 1.0 and holds the same value. A freshly zeroed grid also fails the test and rebuilds, which is harmless. A test should change grid_cell mid-run, tick, and check that the level sizes follow it and that queries still find nearby movers.